Extraction trusts a hostile archive's layout too much. An entry whose directory record declares a small unpacked size can still write everything its compressed data inflates to. A deflated entry that declares 1,000 bytes can write 4 MB. Several directory entries can also name one local header, or run their data into another entry's, and each is extracted again. A 10 KB archive then writes 200 copies of a 64 KB file. I want extraction to write no more than the declared size and fail the entry past it. A second claim on data already used should end the run. The hostile-archive tests should state this behaviour.

Today the hostile-archive suite expects the extractor to follow the directory wherever it points. In overlap-shared-local-header the same local header is extracted three times with an exists step between. In overlap-amplifier it is extracted 200 times. In overlap-data-into-next-entry a.txt swallows b.txt's bytes and fails, and b.txt still extracts. In entries-65535 all 65535 copies reach OnBegin. The size cases also expect that an entry whose packed size runs over its neighbours fails and the next entries still go out. No case checks that output stops at the declared unpacked size, because it currently does not.

There are two separate causes. First, nothing caps output against UnpackedSize, so a decoder writes whatever its stream produces. Second, nothing records which archive bytes an entry has already used, so one range can be claimed again and again. I am fixing the first in the decoder's output path. Every write passes through WriteBlock, and the window is flushed at FinishEntry, so one compare per block with an outLeft_ counter covers every method. Adding a check to each decoder would be slower and easy to miss. The second is a directory-level refusal. The journals show it as "error 26606 name", followed directly by deactivate, before OnBegin is asked. Refusing the later claim is better than letting the first entry fail and carrying on. Otherwise the amplifier keeps working as long as the first entry is honest.

That changes many expected journals. A.txt in overlap-data-into-next-entry now writes its declared 5 bytes, which are its own. It reports 26603, probably the more-than-declared failure, and ends pass because those bytes match the CRC. After that, b.txt is refused. Size-total-wraps behaves the same way for big.txt's 4 bytes. Size-stored-2gb and size-packed-negative keep the first entry's failure, and the next entry is refused because its data lies inside the first one's claimed range. The amplifier and the shared-header case stop at the second reference. Entries-65535 becomes a skip of the first entry followed by a refusal of the second.

There are a few edge cases. Classic sizes above 2 GB arrive negative, so outLeft_ must treat UnpackedSize as unsigned. An entry that has already failed for another reason keeps that reason and is only truncated. The error line comes before the end line even when the end is a pass. The lie must be caught in every place the size can come from. I am adding three cases that share one data stream: the classic field, the Zip64 extra with the classic sizes set to 0xFFFFFFFF, and a data descriptor. Each expects the first 1,000 bytes of the text, a failed entry, and ok.txt still extracted. A size lie does not overlap other data, so the run continues.

Building 4 MB of deflate takes a moment. I am caching the data and its compressed stream in statics and building the archive only when the case runs. The CRC covers all 4 MB, so only the size gives the lie away. I am also setting maxWritten to the declared 1,000 plus ok.txt's 4 bytes. That pins down that nothing beyond the cap reaches disk, which the journal alone cannot show.

Finally, Stored was defined identically in this file and another test file, so I am moving it into the zip builder header and pulling it in with a using declaration in both. The refusal logic and error codes live elsewhere and still need a look to confirm that they match these journals.